The preload library we use in tests can only make a program's reads slow past a given offset. That lets a test watch the reader sit inside a long read, but it cannot hold the run until the test has done its own part. It also cannot make reads fail the way a failing disk would. We want both: reads past an offset that wait for as long as the test wants, and reads past an offset that fail with an I/O error. Then we can test how the program behaves in each case.

Today slow_pread looks up the real pread through dlsym. For any read at or past NGRAM_SLOW_READS_FROM, it creates the mark file on the first such read, sleeps read_wait_us, and caps the count at most_read before passing the call on. The only control a test has is the mark file, which tells it that the slow phase has started. It cannot keep the program there. It also cannot force a read error at all, so the program's error path never runs under test.

I am adding two environment variables, read once into statics like slow_from. NGRAM_FAILED_READS_FROM makes any pread at or past that offset set errno to EIO and return -1, without calling the real function. I check it before the slow branch, so a failed read never creates the mark and never waits. This needs <cerrno>. NGRAM_SLOW_READS_HOLD names a file. Inside the slow branch, after the mark is created, the read polls access on that path every read_wait_us for as long as the file exists, then takes its usual wait and cap. The test deletes the file to let the run go on. Polling a file follows the same file-based signalling the mark already uses, and it needs nothing beyond the headers the file already includes.

Edge cases: a hold with no slow offset has no effect, because it only applies inside the slow branch. If a hold file is never removed, the program hangs, so tests probably need a timeout. The header comment must describe both variables. Tests should check that reads past the failure offset return an I/O error, that the mark appears while the hold file exists, and that the program finishes once the file is gone.